The sources are formatted inconsistently. Some files use two-space indent with one-space access labels. Others use four-space indent. Line wrapping, template declarations and trailing namespace comments also vary. Reviews of real changes get cluttered with whitespace noise. I want every file brought into one consistent formatting style, with no change in behaviour.

This test file has its own formatting quirks. The `BkfMainWindow main{...}` member initializer runs past the line width the rest of the project seems to be moving to. The `child` helper puts `template <class T>` on a separate line. The closing namespace comment has a single space before `//`. Other files show the same patterns plus two-space indentation in class bodies. So this is a project-wide formatter pass, probably clang-format with a shared config of roughly 120 columns, four-space indent, two spaces before trailing comments and short template declarations kept on one line. It is not a hand edit to this one file.

Running the tool over every source is better than fixing spots by hand, because it keeps future changes consistent. The risk is semantic drift, so I'll make sure only whitespace and line breaks move and no tokens change. A full build plus the existing test suite passing unchanged is the check. No new test is needed.